In the add/edit movie dialog, a screen reader gives most text boxes and drop-downs no name. The small "..", and "+" buttons are read out only as their symbols. Blind users cannot tell what to type where, or what those buttons do. Each box should be named by its visible label, and each button by its action.

Today frmAddCD draws each caption as a plain QLabel next to its field, with no link between them, so the accessibility layer has nothing to name the field with. For the boxes that have a caption of their own (title, files, size, resolution width, codec, type, location, Imdb link), making the label the edit's buddy is the natural fix. It also keeps the name in step with the visible text. txtSize1 and txtResVer sit after unrelated fragments like "MB total on" and "X", so they need an explicit accessible name. The same goes for the "..", and "+" buttons, whose visible text stays as it is.

I'll keep those names with the other user-facing strings in the Texts namespace. The test should look up each widget by object name and compare its QAccessible Name. For combo boxes the name is the current choice, so there I'll check the StaticText label relation instead. It should also check that cmdGetFiles still shows "..". The config dialog and the main window's find box probably need the same treatment.